When the board server spoils a reply on purpose, its log still just says "reply", so an injected corruption looks like a normal reply. Spoilt replies should be marked in the log. The board's fault tests should also stop depending on the link framing code.

Today the fault tests include link/Frame.h for one test only. That test builds a reply header with link::makeReplyHeader, runs corruptHeaderChecksum on it, and expects link::isReplyHeader to reject it. So the board's fault tests depend on the link layer's header checks, and it is unclear that this belongs here. I'm dropping that test and the include. Before I do, I still need to check whether link's own tests already cover rejecting a header with a bad checksum. If they don't, the check should move there, not vanish.

In BoardServer::onRequest, I'll read faults_.corruptsReply() once into a local bool. The same value then decides both whether to corrupt the reply and which label sendFrame gets ("reply, spoilt" or "reply"). Going by the every-Kth cadence, corruptsReply probably keeps a counter. If so, calling it a second time to pick the label would move that count forward and skip faults. The existing cadence test, EveryKthReplyIsCorrupted..., should still pass as it is.